The regular-expression filter row of the benchmark gives unstable results. On a busy machine a single slow run can shift its median. That row is held to a tighter goal than the others, so its timing needs to stay steady from one invocation to the next.

Right now RegexFilterAt loops kFilterRuns times, which is 9. Each pass turns the filter off, times SetFilterOn(store, true) into the ours vector, and records the row count. The reported figure is probably the median of those samples. With only 9 samples, one or two runs slowed by other load can pull the median. That matters more for the regex row because it is compared against a closer goal than the plain filter rows.

I plan to add a separate constant, kRegexRuns, set to 25, and use it only in RegexFilterAt. Raising kFilterRuns instead would slow every filter row for no gain, since their goals are looser. The 25 runs feed the ours and reference vectors, so the median comes from more samples and one outlier has less effect. Whatever computes the median and compares against the goal should handle any vector length, but I still need to check that. kSortRuns stays as it is. The check afterward is that the regex row's verdict holds steady across repeated invocations.